With folder watching enabled, the order worker gradually stops pausing between iterations. Each order file that arrives before the pause timer runs out seems to leave an extra wake-up behind that repeats every Interval. After months of orders the worker is looping nearly without a break. The pause should stay one Interval no matter how many files wake the worker early, and a test should show that it does.

At the end of an iteration, TVDUThread::Iterate creates a new timer on hQueue_ for the interval (or the error interval) and stores it in hTimer_. When the watcher wakes the worker because a file has arrived, the timer from the previous pause is still armed. Iterate then creates another timer and overwrites hTimer_, and nothing deletes the old one. That orphan fires later and wakes the worker one more time. That extra iteration arms its own timer, so every early wake-up adds one more wake-up per Interval, permanently.

My fix is to delete hTimer_ through hQueue_->DeleteTimer, when one exists, right before creating the new timer. I prefer this to deleting the timer inside the watcher's wake path because the host can also wake the worker. Doing it in Iterate covers every way an iteration can start. I need to check that DeleteTimer is safe to call on a timer that has already fired. On the first iteration hTimer_ should be empty, and the guard covers that case.

The test harness needs to see the queue. I'll add a PendingTimers accessor to RecordingThread that forwards to Queue()->PendingTimers(). The test sets Interval to 2 and turns WatchFolders on. It drops six orders one at a time and waits for each to reach old_orders. Then it checks that at most one timer is pending. After that it sleeps about two intervals and expects no more than three iterations, which pins down both the count of pending timers and the actual length of the pause.